Filling a polygon gets very slow once many of its edges start on the same scan row. Each edge is filed into its row's list by walking that list to find its place, so a shape with thousands of edges sharing a first row (dense stars, or many edges clipped to enter at row 0) costs quadratic time. I want building the edge table to cost O(n log n) regardless of how edges fall on rows, with exactly the same run-length output as today. That includes equal x values keeping their build order, so existing results and tests do not shift.

Today `makeEdgeRec` orders the two ends of each edge and drops edges that touch no scanned row. It computes the float slope and start x, clipping edges that reach above row 0 so they enter at row 0, and then calls `insertEdge`. That function walks the row's singly linked list from `m_edgeTable[row]` until it finds an entry whose `xIntersect` is greater than the new edge's, and splices the edge in there. Edges with equal x therefore end up in insertion order. Each insertion is linear in the length of that row's list, so n edges on one row cost O(n²). Clipping makes this worse, because every edge starting above the image lands on row 0.

I could keep per-row lists and sort each one afterwards, or use a tree per row. The simpler option is to collect every edge as a record holding its first row, its start x, a sequence number and the edge pointer, sort the whole set once by (row, x, seq), and then link the edges in that order. Sorting by row first means each row's edges come out contiguous. I set the head in `m_edgeTable` when the row changes and otherwise chain from the previous edge. The sequence number reproduces the old tie rule, where a later edge goes after earlier ones with equal x, and it lets me use plain `std::sort` instead of `std::stable_sort`, which may allocate. The record list becomes a member, `m_pending`, cleared on every build so its capacity is reused. `insertEdge` goes away, along with its declaration in the header.

There are edge cases to watch. The x key is the float `xIntersect` that the list used to compare, so the ordering matches. It also has to stay a strict weak order, which a NaN would break. The vertices go through truncation to int first, so the values are probably finite, but it is worth confirming. The old insertion always wrote `edge->next`, and the new linking only writes `next` on the predecessor. I need to check that the pool's `take()` hands out edges with `next` null, so that each row's last edge ends its list. I am also tightening the early rejection to compare the clipped start row, max(y0, 0), against `m_scanRows`. Otherwise, when no rows are scanned, an edge with negative y0 would be filed under row 0 of an empty table.

In the header, the class comment should note that rows from kRleMaxRows on are not scanned and that the box is zero for no points. A benchmark against a reference implementation and OpenCV is useful to show the gain on many-vertex stars.

Tests should pin down a few things. The output must stay identical to the reference for stars and squares. Edges with equal start x on one row must keep their build order. Many edges clipped into row 0 must be filed and paired correctly. An edge starting above the image with nothing scanned must produce only the header and terminator.